Dialogs do not always land wholly on the screen. When a dialog is nearly as large as the available area, its window-manager frame can push it partly off-screen. This happens when its parent has no frame, when the parent is maximized so the manager has trimmed its frame, or when there is no parent at all. The signature editor is also only checked for a lighthead that fills every circuit page. The placement tests should cover these cases: main-window corners, lightheads of different circuit counts, and dialogs whose frame cannot be learnt from the parent.

The tests themselves are flaky. They fork their own window manager, and it sometimes dies at once. They also wait for a window to merely stop moving, which is not the same as being settled. They should rely on a window manager started by the X server script, and wait until X and Qt agree on where the window is.

Today the placement test's global environment forks `LUCOR_WINDOW_MANAGER` itself. It tries up to three times because the manager sometimes ends at once, silently, and then kills it in `TearDown`. That is a workaround, not a fix. The x-server-run script can already start a manager for the whole run. So the environment should only assert that a manager has taken the screen, and the failure message should say how to start one. That removes the fork/exec/waitpid code and the `csignal`, `sys/wait.h` and `unistd.h` includes.

`Settled` is the second weak spot. It polls `PlaceInX` until the place has not changed for 300 ms, up to a scaled 3 s, and returns whatever it last saw. That cannot tell "the manager has not framed it yet" from "it is done". A late move or resize then lands after the test has read the geometry. I want a positive condition instead, checked under `WaitUntil` with 5000 passed as the timeout:
- the window handle is exposed;
- X's client rect equals `window.geometry()`;
- X's frame equals the platform window's `frameGeometry()`;
- X's frame differs from its client rect.

I compare against the platform window's frame rather than the widget's own frame geometry, because the widget's value can lag. A frameless window legitimately has frame equal to client, so `Settled` takes a `framed` flag that drops that last check. If the condition never holds, `Settled` fails with EXPECT and prints both X's and Qt's rectangles, so a mismatch is readable.

Coverage of the signature editor is narrow. It is always built with 12 circuits, so the editor's height and width from its circuit pages are only ever tested at the maximum. I turn the parameter into a tuple of (corner case, circuit count), combining the cases with 1, 4 and 12 circuits. Four is what the simulator's network controller has. I also add BottomRight, BottomLeft and TopRight corners, since placing near the lower and right edges is where clamping matters. The `kFullCircuits` constant goes, small accessors unpack the tuple, and test names become the corner name plus "_NCircuits".

The production fix probably lies in the dialog placement code. It estimates the frame from the dialog's own platform margins, else its parent's, else any visible framed top-level, and ignores negative margins seen during reparenting. It then places by the frame once that frame is known. The test has to provoke exactly the cases where the parent is no guide: no parent, a frameless parent, and a maximized parent. A new `DialogFrame` suite parameterizes over those three.

Each `DialogFrame` case first learns the real frame from a probe `QDialog`, settled under the manager, and asserts its top margin is positive. It then builds a dialog sized `Available().size().shrunkBy(frame)`, so it only fits if the frame is accounted for. The dialog goes through `PlaceOnParentScreen`, is shown and settled. The test expects its client size unchanged and its X frame wholly inside `Available()`. For the frameless parent, that parent is settled with `framed` false. The maximized parent relies on the manager trimming its frame.

This needs `<tuple>` for the parameters. Other test files are moving to parameterized suites in the same style, so the `PrintTo` and name lambdas stay consistent with them.